Several test files each carry their own small helper that turns a tree widget into a line of text so that its shape can be compared: the help test, the animation dialogs test and the File Manager test. Each one formats the text differently (different separators, one starts at an item, another at the whole tree), so the same tree reads differently from test to test, and the code is repeated. I want one shared way of writing a tree as text, available to every test, with all of them using the same format. I also want the long comments that restate what the next lines do cut down to the point.

Right now the help test defines its own Outline in an anonymous namespace. It takes the tree and an optional item and writes the labels as "a(b, c), d", with children in parentheses and ", " between siblings. The File Manager test has a different Outline that starts from one item and joins with a bare comma. The animation dialogs test has Shape, which also starts from one item but joins children with a space. Three helpers do one job in three formats, so an expected string from one test reads wrong in the others.

The cause is only that nothing shared existed, so each test wrote its own. The test harness header already holds small helpers every test includes, such as Read and Sample, so that is where one version belongs. I am taking the help test's form as it stands and making it an inline apptest::Outline in the harness header. It is the most general of the three. With no item it covers the whole tree, top-level rows included, and with an item it covers what lies below that item. The others start from an item, and that would force callers to pick a top-level row by hand. The header then has to include QTreeWidget. Since the function uses the u""_s literal, I need to check that the literal's namespace is in scope in that header, as it probably already is for its other helpers.

In the help test the two calls become apptest::Outline(w.Contents()) and apptest::Outline(w.Index()). The expected strings do not change because the format is the same. The index line gets long, so I wrap it. In the File Manager test the call becomes apptest::Outline(f.dlg.Tree()), given the whole tree instead of topLevelItem(0). Its expected "New.gob(cog)" still holds: there is one top-level row, and its single child needs no separator, so switching from a bare comma to ", " changes nothing there. The animation test's Shape goes away too. Wherever it was used, the expected strings written with spaces between children probably have to be rewritten with ", ". Those call sites need a look. If any of them passed a particular item on purpose, they can pass the tree and that item, because the shared helper supports both ways of calling it.

One edge case I care about: a leaf prints its bare label with no empty parentheses. All three old helpers agreed on that, and the shared one keeps it. Another is an empty tree, or an item with no children, which gives an empty string. That is fine for comparisons.

While I am in these files I am cutting comments that narrate the next few lines, such as "Two links followed." or "A new archive made through &New." I am also shortening the longer ones to what a reader cannot see from the code: that "Carve" and "carve" are one index term, that "carved" counts as a hit, and that a modal dialog destroyed without closing gives the help window back alive. The file's header comment becomes one line naming what is under test. The harness header's own opening comment is trimmed too, from three lines to two.

The tests stay as they are. They should still pin down the contents tree built from the start page's nested lists, the index grouping and ordering, the File Manager's tree after "&New" and an add, and the animation dialog's mode tree in the new format. If every existing expectation passes unchanged apart from the separator rewrite in the animation test, the move has changed nothing.